The parallel gzip writer produces one long deflate stream, and every block takes the previous 32 KiB as its dictionary. A reader therefore cannot inflate any part of a large member without first inflating everything before it, so decompression stays serial. The writer should break the dictionary chain at fixed intervals so that the member falls into independently inflatable segments, and it should report where each segment's compressed bytes begin. The output must stay byte-identical for every thread count, and the segment boundaries must be checkable in tests against a reference model.

Right now the block deflater cuts the input into deflateBlockSize blocks. handOver always copies the last 32 KiB of a block into the next slot and sets dictionaryLength to the full dictionary size, so no block after the first ever starts fresh. The test helper gzipMember models this by calling deflateSetDictionary whenever at > 0. In the test, deflatedInBlocks only returns the member bytes, and SameMemberForEveryThreadCountAndItInflatesBack compares it against blockMember(data). Nothing records where any point in the compressed data falls.

I plan to make every segmentSize bytes a segment boundary, which means blocksPerSegment blocks. A block that opens a segment gets no dictionary. writeOut runs in order on nextWritten, so it is the natural place to record the compressed offset when a segment starts. That keeps the offsets independent of the thread count. Working them out in the workers would race with the queue's ordering. The deflater exposes them through deflatedSegments and segmentStart, counted from the first deflate byte, so callers add the 10-byte header themselves. The stream writer then appends an index after the member when there are two segments or more.

This changes the test side too. blockMember now returns the packer's whole stream, index included, so it no longer matches what the deflater alone produces. In this test I call gzipMember directly with packerBlockSize and packerSegmentSize, and let it collect the expected starts. That makes it an exact bit model of the member and its offsets. deflatedInBlocks gets an optional starts vector that is filled after finishBlocks and before closeBlockDeflater, with 10 added to each offset. This relies on packerBlockSize and packerSegmentSize equalling deflateBlockSize and segmentSize. That is probably true, but I should check it, because otherwise the comparison fails for a reason that has nothing to do with the behaviour.

The boundary sizes are the ones that matter. segmentSize exactly should give one segment, with no empty second one, since the final block ends the data. segmentSize + 1 should give a second segment holding a single byte. 2 * segmentSize + block should give three starts. The existing small sizes, including 0, should still give a single start at 10. That follows from writeOut recording at nextWritten 0, which the model matches with at % segmentSize == 0 at at 0. The data still has to inflate back, and the result has to be identical across 1, 2 and 16 threads.